Some of the program's keyboard shortcuts can never work on a Linux desktop because the desktop grabs them before the program sees them. Input methods take Ctrl+Shift+U to type a character by its code and Ctrl+Space to switch input. The window manager and consoles take Alt+Tab, Alt+F4 and similar keys, along with anything using the Super key or Ctrl+Alt. A user who presses such a key gets nothing from our program. The shortcut test should fail whenever a main-window or editor command is bound to one of these keys, so they never ship.

The shortcuts test, shortcuts_eachKeyRunsOneCommand, walks every action of the main frame and records which command owns each key, failing when two commands share one. It then walks the editor view's editActions and allows only repeats of the same command. That catches collisions inside the program. It does not catch keys that the desktop intercepts before any Qt window gets a key event. A command bound to such a key looks fine in the test and is dead in use. The editor work elsewhere is adding keys such as Ctrl+K, so the exact key chosen now matters more.

I'll add a predicate inside the test. It rejects an explicit set: Ctrl+Shift+U, Ctrl+Space, Ctrl+Shift+Space, Alt+Tab, Alt+Space and Alt+F2, F4, F7, F8 and F10. It also rejects, by pattern, any key that uses the Meta modifier or combines Control with Alt, since window managers and console switching commonly claim those families and listing them one by one would never be complete. For the pattern I'll check only the first combination of each sequence, key[0]. Our shortcuts are single chords, so that probably covers them, though a multi-chord binding would only have its first chord tested.

The check goes into both loops: the frame's actions and the editor's edit actions. A desktop key in either place is equally unreachable. Each failure names the key and says it is the desktop's, so whoever hits it knows to choose another binding rather than hunt for a duplicate. Running the test should also show whether any current default binding is already on the list. If one is, its binding needs a look.